Coherence reporting is too slow on large states with long histories. Every contradiction check, and every concept touched by every record, goes through general hash-map lookups and pointer chasing, and each concept's arc grows one step at a time. The floating-point sum behind the coherence score also follows the state's concept map iteration order, so its last bits may differ between processes. I want coherence to be clearly faster while giving the same contradictions and the same per-concept stability as concept_stability. The stability entries and the score should come out in a fixed, reproducible order.

Today coherence walks state.relations and, for each Contradicts relation, calls is_active twice. Each call finds the concept in state.concepts and dereferences it to read its status. It then builds an unordered_map from every Active id to a slot, and appends a stability entry in whatever order state.concepts yields them. Next it walks the records. For each one it computes step_kind and step_definition up front, skips the record if the kind is empty, and for every touched id looks up the slot and calls add_step. add_step drops a second step from the same record by comparing against arc.back().record_index. finish then recounts revises and refines by comparing operation_type strings.

The cost comes from scattered memory access. There are hash lookups into node-based maps, a pointer chase per concept and per relation, and arcs that reallocate as they grow. The records touch concepts in no useful order, so almost every append misses cache. The score is a sum over the stability entries in map iteration order, so its rounding depends on that order.

My plan is to build one dense index of the Active concepts through active_concepts, with ids and a number lookup. I expect the ids in ascending order, which gives the report and the sum a fixed order; I still need to confirm active_concepts sorts them. Contradiction checks then become two index lookups. The relation walk goes through walk_ahead, which prefetches the relation and both endpoint slots a few entries early. For records, I do not append directly. I first collect (concept number, record index) touches, counting steps per concept and deduplicating with a per-concept last_record. After that each arc can be reserved at its final size, and I replay the touches while prefetching the arc tail and the metrics kWalkNear and 2*kWalkNear ahead. I could have kept the unordered_map and added reserve. That would leave the node chasing and the unstable order in place, so I prefer the dense index.

Deduplication moves out of add_step. concept_stability already reduces each record to a single touched flag, so it never calls add_step twice for one record, and coherence now deduplicates through last_record. add_step takes the operation itself and bumps semantic_version directly from the alternative, op::Revise or op::Refine. finish then reads revises from semantic_version instead of rescanning strings. This only works if semantic_version starts at zero and nothing else increments it. I replace the kind.empty() skip with an explicit op::Restructure check. That is probably equivalent, but I need to verify that step_kind returns empty for Restructure and nothing else. Otherwise coherence and concept_stability would disagree.

For edge cases: with no Active concepts the record loop never runs, and the arcs and sum are empty. A concept touched twice by one record takes one step. A concept with no steps gets records_since_last_change equal to the record count. Prefetch offsets are bounded by touches.size() and records.size(). The includes change to id_index.hpp and state_walks.hpp, and is_active goes away. The Python report methods now being registered probably expose this through coherence_report, so its output order changes to ascending id.

Tests should pin down several things. For every Active concept, the metrics in the coherence report must equal concept_stability for that id: arc, semantic_version, volatility and records_since_last_change. A record touching one concept twice must yield one step. Restructure records must add nothing. Contradictions must be listed only when both ends are Active. The stability entries must come out in ascending id order, and the score must be bit-identical across repeated runs and insertion orders.